Two test files carry identical copies of the code that flips a page's check box and sends the click event. The monitoring tests keep it as a protected `Check` method, and the apply tests keep it as a free `Toggle` function. Any change to how a simulated click works has to be made twice. The tests should use one shared way to toggle a check box as a user's click does.

Today `ModuleMonitoring` defines a protected `Check(CModule&, int)`. The apply tests define a free `Toggle(CModule&, int)` with the same body. Both look up the control by id on the page and cast it to `wxCheckBox`, failing the test with `ASSERT_NE` if it is missing. They then invert its value and run a `wxEVT_CHECKBOX` command event, carrying the new value, through the box's event handler. Both test suites already derive from `ModuleWindowFixture`, so the natural home for this helper is a static method on that fixture. The fixture's header then needs `<wx/checkbox.h>`.

I'll use the name `Toggle` because it says what happens better than `Check`, which reads as "set to checked". The monitoring fixture becomes an empty class body, and the `kMirrorThenCancel` case calls `Toggle` on control 1144. `ASSERT_NE` still works inside a void static method. The existing tests stay the check: the mirror case should still see the 4 bit of `m_rotateMirror` set after the toggle.